The helper that shrinks a label's font until each line of its text fits the label's width lives privately in one form's source file. It exists so that the arrow-key help shows whole whatever font the system supplies. Because it is private, other forms cannot reuse it, and nothing tests it. Make it available to the other widget code and pin down how it behaves. A label that already fits should keep its size. A label that is too narrow should shrink only as far as it must. One that never fits should stop at a small floor.

Today `fit_lines_to_width` sits beside the `place` helpers in a form's source file. It starts at the label's current point size and steps down by 0.5 while the size is at least 5.0. At each size it measures every newline-separated line with `QFontMetrics::horizontalAdvance` and stops at the first size where the widest line is no wider than `label->width()`. It then sets that font. I am moving it unchanged into the shared widget code next to `name_control`. The header needs a forward declaration of `QLabel` and a comment stating the half-point steps and the 5 pt floor. The form's source file then drops its copy and its `QFontMetrics` include. I am not rewriting it as a binary search or tying it to a layout. The linear half-point walk is short and gives a predictable result.

The test fixes the start at 12 pt and sets each width with `resize`. It measures the widest line itself with the same metrics and does not trust the function's own arithmetic. I want three cases. At exactly the 12 pt width the size stays 12, which checks the `<=` bound. At two thirds of that width the result is below 12. There the lines fit at that size but not half a point above, so the font shrinks no further than it must.

The last case is a one-pixel width. No size fits there, and the loop leaves the font at 5.0. That comes out exactly because 0.5 steps from 12 are exact in binary. A start size not on the half-point grid, or one below 5, would behave differently. Such a label probably keeps its font, since the loop never runs. The test deliberately avoids that case. It uses a Turkish multi-line help text, so the non-ASCII glyphs are measured too, and it needs `QLabel`, `QFontMetrics` and `<algorithm>`.